Today a transfer's files are split into fixed lists before any work starts. Large files come first, and each folder's small files are cut into pieces that are handed out as whole units. An instance can end up hopping between folders, and every folder it writes into adds a listing it has to keep. Folders an instance has already listed are not taken into account at all. I want files handed out one at a time as each thread frees up. Large files should still go first, largest first. After that, each thread should stay in one folder until that folder is done. It should start in a folder its instance has already listed. A folder too big for every instance to list should be worked on by only a few threads at once.

Right now ScheduleTransfers returns a vector of units, computed once. Each file at or above HeldPerFile becomes its own unit, sorted largest first. Smaller files are grouped by folder. Each folder is cut into parts, and the number of parts is the smallest of three values: the transfer count, the file count divided by FilesPerPiece (rounded up), and ListedEntriesBound divided by the folder's size (at least one). The pieces are fixed before anything runs. So a thread that finishes early takes whatever piece comes next, often in another folder. That costs one more listing in one more instance, which is exactly what the listing bound is meant to limit. The schedule also has no idea which instance has already listed which folder.

I'm replacing the upfront split with a queue that a lane asks for its next file. The constructor still pulls out large files, sorted by size descending. It keeps each folder's small files together, with the larger ones first, so a folder doesn't end on one long tail. It also takes an optional per-lane set of folders that lane's instance has already listed, and records those as folders the lane has been in. Next(lane) returns nothing for an unknown lane. Otherwise it hands out a large file first. After that it prefers the lane's current folder, then a folder it has already been in. A folder with many entries probably admits only as many lanes as the old bound allowed. Pulling work as threads free up gives the same balance the pieces tried to give, without fixing folder boundaries in advance.

The caller that consumed the old units needs to move over to asking the queue. Its state likely needs a lock if lanes call it from several threads; that still needs a look. The folder-change count is only tracked for small files, since large files are handed out regardless of folder.

The test should pin down several things. With four lanes, the 300 MiB file comes out before the 150 MiB one. Every job is given exactly once. No lane switches small-file folders more than twice. The lane whose instance listed "b" starts its small files there. For the bound: with 200,000 files in one folder, 100 in another and eight lanes, exactly two lanes' first files should land in the big folder.